The async session block copies the whole commit/rollback/close protocol that the plain session block already has, including its own constructor, GC traversal and stored state. The two can drift apart, and any fix to one has to be made twice. The async block should share the plain block's logic and differ only in what it yields and which object the steps run on.

Today AsyncSessionBody derives straight from SourceScope. It keeps its own `steps_` and `check_name_`, its own traverse that visits `steps_`, and its own on_success, on_error and on_finally, which call commit, rollback and close on `steps_`. SessionBody does the same three steps, but on `value_`, because there the yielded object and the object that commits are the same session. That is the only real difference. The async enter sets `value_` to the AsyncSession and `steps_` to its `sync_session`. So I want SessionBody to hold `steps_` itself and run the steps on it. Its enter sets `steps_ = value_`, SessionBody visits `steps_` in traverse, and `steps_` and `check_name_` move out of private so the subclass can reach them. AsyncSessionBody then inherits the constructor and overrides only enter.

One small change in behaviour: the inherited on_error and on_finally also skip a `steps_` that is None, while the async version checked only that it was non-null. A `sync_session` attribute should never be None, so this probably makes no difference. The comment on SessionBody should say where the steps are taken. Tests should pin down, for both sync and async, that commit runs on success, that rollback then re-raise runs on error, and that close always runs, all on `sync_session` for the async case. They should also check that a failure in enter before `steps_` is set does not crash.